The API tests collect the client's output in several inconsistent ways. Status-line messages go through one recorder. Quiet debug output is caught by turning debug logging on and capturing stdout through gtest internals. Broken-transfer tests use yet another capture helper. Each test has to remember to switch debug logging back off, and the stdout capture picks up anything else that prints. I want one shared test facility that records both what the user is shown and what is logged quietly, so every test asserts against the same kind of object.

In this response-header test file, the test where an unreadable date resets the offset uses StatusRecorder and checks `last()`. The cookie-logging test does things by hand. It calls `setDebugEnabled(true)`, wraps three `ApiClientTestPeer::header` calls in `testing::internal::CaptureStdout`/`GetCapturedStdout`, and then calls `setDebugEnabled(false)`. If a header call throws or an assertion aborts before that last line, debug logging stays on for the next test. The capture also grabs all of stdout, not just debug-log output. The same pattern repeats in the request-execution and sign-in tests.

I am replacing this with a single LogRecorder in tests/support. The status-recorder uses map directly: `lastShown()` replaces `last()`, `shown()` replaces `lines()`, and `showed()` replaces `contains()`. Quiet output goes through `record(callable)`, which enables recording only while the callable runs and passes its return value through. That lets the sign-in test keep its boolean result. Afterwards, `text()` or `wroteQuietly()` answers the question. I prefer this to a shared fixture that toggles debug and captures stdout, because the recorder owns the enable/disable itself and never depends on gtest internals. For the broken-transfer tests, which previously used LogCapture, I need a broader mode, `Scope::EveryLine`. I still need to check that it records the same lines LogCapture did.

The cookie test must keep pinning down the same facts. Cookie values such as "s3cr3tvalue" and "an0thervalue" must be absent from `log.text()`, while other headers like "x-served-by: sim" still appear. The date test keeps expecting "Error parsing twitter date" as the last shown message. Once no test includes the old headers any more, they can probably be retired.